Every test that needs the private sound server decides for itself whether to run, and they don't agree. Some skip whenever SORVIN_SOUND_SERVER is unset and then assert that pactl answers. Others skip unless the variable is exactly "1". The skip messages differ too. Tests that check a recorded tone each build the path to the tone checker script and run python on it by hand, and the parecord capture helpers are copied from file to file. I want one shared way to require the sound server and to run the tone check, so these tests behave the same and can't drift apart.

In this recording test, SetUp checks std::getenv("SORVIN_SOUND_SERVER") for null, skips with a long hint about scripts/test.sh and sound_server_start, and then asserts that "pactl info" exits 0. The tone check builds a path under tests/tools/sorvin-chain/sound_check.py from SORVIN_SOURCE_DIR, runs it with /usr/bin/python3 through capture_output, and parses the result with key_values. The record-window test does the same thing with its own copy. The MIDI, ALSA and audio-tool tests instead use a server_expected() that requires the value "1", and the ALSA and audio-tool tests carry their own Child and MonitorRecorder spawn wrappers plus read_samples. So the same precondition is interpreted two different ways, and the checker path is hard-coded in several places.

I'll add a support/sound_server.h header. It provides a SORVIN_REQUIRE_SOUND_SERVER() macro, since a GTEST_SKIP or ASSERT has to expand in the caller's SetUp to return from it; a plain function wouldn't do. It also provides sound_check(args), which runs the checker and returns the key/value map, and the shared Child and PlayMonitorCapture helpers. sound_check.py moves to tests/support, because it is no longer specific to the chain tool. The sorvin-chain test's own check() helper therefore has to point at the new location. Here I swap the using of key_values for sound_check, drop the local checker string, and the calls read sound_check("tone '" + decoded + "'").

I still need to decide which reading of the variable the macro adopts: presence plus a pactl probe, or the value "1". I also need to look at how scripts/test.sh sets it. The pactl probe is worth keeping, so that a set but dead server fails loudly instead of skipping. Tests should show that the freq and frames assertions still pass through the new helper. They should also show that every fixture skips identically when the variable is absent and fails when the server doesn't answer.